The console's request statistics label request types with abbreviated names like "REQ_ATTACH" or "REQ_STORESCORE". These do not match the real request-type names, so operators cannot line the counts up with the protocol. The statistics should show the full protocol names, with the columns still aligned, and the lobby test should keep checking the counts.

The name table in the statistics code holds shortened labels, and appendRequests pads each label to 22 characters. I want it to use the full names, such as REQ_MULTI_ATTACHMULTIPLAYER and REQ_SENDSINGLEPLAYERHIGHSCORES. Those run past 22 characters, so the padding has to widen to 30 to keep the count column aligned. The lobby test ConsoleStatusAndPlayersShowTheLobby currently looks for "  REQ_SIGNUP " and "  REQ_ATTACH ". It reads each count at a fixed offset of 24, which is 2 spaces plus the 22-character padding. That breaks in two ways: the attach label changes, and the offset assumption changes.

I would rather not hardcode a new offset. The test can loop over the two names and parse the count at 2 + strlen(type). atol skips the leading padding, so this works whatever the column width is. strlen needs <string.h>. The test should still check that each name appears and that both sign-ups and attaches come to 3. The comment should say that each player attached once.